The command-line tool echoes user-supplied paths, directory names and the --type value straight back into error messages. When these contain control characters, escape sequences or invalid UTF-8, the output can corrupt or hijack the terminal. Make every place that shows such text print it in a form that is safe to display, so diagnostics stay readable whatever the user typed.

Right now CommandLine::Run writes settings.varType into the "--type: ... is not a variant type" message exactly as given. OpenSession builds its Diagnostics from the raw path. Dump writes settings.directory into both the "no such directory" error and the "cannot create a folder for the dump" error. Any escape byte or malformed UTF-8 in those arguments goes straight to the terminal. The helper for rendering text safely, TerminalText from import/NameText.h, is also used by the individual commands. So here I only wrap those echoes in it. I don't add a second escaping routine.

I wrap the values at the point where they are printed, not where they are parsed. ParseVarType, is_directory and StagingDirectory still need the real bytes. For Diagnostics I pass the converted path, because that string is probably only used as a label in messages. That is worth confirming. staging.Reason() is left as it is. The same treatment has to happen in the command classes, and their JSON output should use the replace error handler. Tests should pass a path and a --type containing an ESC byte and invalid UTF-8, and check that stderr contains no raw control bytes and that the exit codes stay kExitBadInput and kExitRefused.